The "Melde-Ini" menu command (MnMeldeIni) is disabled today, even though no group is needed to open the registration import's field-map ini file. It should be enabled from startup like the other always-available commands, so users can inspect or edit the field map before importing registrations.

The start-state test in MainFormModelTest lists MnMeldeIni among the commands that stay disabled. Those are the group commands plus the always-available ones whose features do not exist yet. The registration import is now being wired into Program, and MnMeldeIni gets a handler that calls m_meldeImp.OpenIniFile(). That handler checks nothing about the group. So the command belongs with the commands that have no group, such as MnIniOrdner, which are enabled at start. The actual enabling probably happens in the model's command table, which I still need to check.

ActMeldeImport and ActRaceOfficeImport have to stay disabled at start. Their handlers only show the dialog when m_dm.Segler is open, so they are group-dependent. The test should move MnMeldeIni from the disabled list to the enabled one. It should keep both import actions in the disabled list, along with MnDruckerEinrichtung, whose feature is still missing.